The date-time test file has grown into a long list of near-duplicate assertions. Many cases exercise the same path as a neighbour, such as several month additions that carry the same way or several formatting patterns that cover the same tokens. The file also contains checks that depend on the wall clock or on how month-name translations handle non-ASCII characters. The suite should be leaner: keep one representative assertion for each behaviour, especially the century and leap-year edges. Drop the redundant, clock-dependent and encoding-dependent checks so the tests stay fast to read and fail for clear reasons.

Right now AddingCarriesAndClampsAcrossMonthYearAndCenturyEnds checks month addition at 1, 2, 12 and 26 months from the same November date. All of these go through the same carry into the year. The 26-month case already crosses three year boundaries, so it covers the others. Clamping is tested for 2026, 2024, 2100 and 2000. The 2100 and 2000 cases are the interesting ones because they exercise the century rule both ways. The ordinary leap year and the plain 31-to-28 case add nothing once those two pass. The same holds for the day steps. The negative step from 2100-03-01 and the 36524-day jump from 1900 already pin the non-leap centuries, so the forward one-day checks across 1900, 2000, 2100 and New Year are redundant. For the time units I keep one minute carry across midnight and one second carry across the hour. That drops the hour-49 and second-3600 cases, which use the same normalisation.

WeekDaysDifferencesAndOrdering does the same thing. WeekDay is still checked at 1900-01-01 and 2100-03-01. Those are the cases where a wrong century rule would show up, which makes 2000-01-01 and a Sunday in 2026 redundant. For Diff, keeping the negative day difference from a to b makes the reversed positive case unnecessary. The month case, the second case and the 2100 February day case cover the unit handling. The second-level check already encodes the hours and minutes between b and a, so the separate "H" and "N" assertions go. The "Q" check for an unknown unit returns 0 and is close to the "X" fallback in Add, so I drop it too. After sorting, checking dates[0] and dates[1] is enough to show that ordering considers time as well as date. The third element and a.compare(a) follow from those.

In FormattingAndParsingPlatformTexts I keep the long-name pattern, the unpadded H:N:S pattern and the odd "YYY-MMMMM|" case. Between them they touch day and month names and unpadded numbers, and they show what happens to tokens the formatter does not recognise. The padded variants, the short names, the zero-padded year 5 and the direct call to Get_String_Parser_Formater overlap with those. Parsing keeps the full date-plus-time round trip and the unknown-month fallback to January. The lowercase "jan" case also yields January, so after the fallback check it proves nothing new.

The Set_DateCurrent block reads the clock and asserts only loose ranges. It can never catch a real regression, and it makes the test depend on the environment, so I remove it.

I remove the MonthTranslations test completely. Its expected strings have gaps inside the month names, for example "D c" and "M rz". That ties the assertions to how accented characters pass through the source and the runtime rather than to the translation logic. The helpers DateToFrench, DateToGerman, DateToSpanish and the *Month lookups probably still exist. I need to check whether anything else in the project covers them, or whether they are meant to go. If they stay, their headers or includes in this file may become unused and should be tidied.

The helpers ExpectDate and Date at the top of the file are unaffected and still used. The four-century day-number round-trip test stays as it is. After the trim, each remaining assertion should correspond to one distinct behaviour. That covers century leap handling in Add and WeekDay, clamping, multi-year carry, signed Diff, time-aware ordering, named and unpadded formatting, unknown tokens and units, and parse fallback. Each of those should still fail on its own if that behaviour regresses.